With the interface set to English, the words that describe a profile's mode and extended mode bytes still come out in Russian. An example is the screen output of "profile show". The profile files must keep these words in Russian as stored, but the screen should show them in the user's language.

Right now describe_mode and describe_extended build their words from fixed Russian literals, such as "сглаживание", "термокомпенсация вкл." and "диапазон 4096", and join them with ", ". The same text serves two purposes: it is what gets stored, and it is what the user reads. That is why an English user sees Cyrillic. I can't just translate the literals in place, because the stored form has to stay Russian. Instead I give both functions a `shown` flag that defaults to false. Every existing caller keeps the Russian text unchanged, and the callers that display something can ask for the translated form.

Each word goes through a small helper. Each source is marked with QT_TRANSLATE_NOOP in the "Messages" context so the translation tools pick it up, and the helper calls shown_text only when `shown` is set. "RS-485" and "RS-232" need no translation. "сглаживание %1" has to be translated before .arg() fills in the number. The display paths, probably "profile show" and the profile window, still need checking so they pass `true`. One test should check that the English CLI prints "extended 5: smoothing 5, temperature compensation on". Another should check that no Cyrillic is left in the dialogs that are shown in English.